The event list tests are harder to read and maintain than they need to be. Alongside the core behaviour (numbered rows, swatches, timers, saves, placement, commands reached once), they assert incidental details: a white swatch's edge pixel, font-scaled column widths, persisting a resized column, scrolling a detected row into view, the context menu's exact position, a double-click on empty space, re-naming a changed bad verb, and what happens after the window is destroyed. They also work out delivered commands by slicing the frame's command log. The tests should keep the essential behaviour and read plainly, with less that depends on geometry, fonts or styles.

The view tests run the event list inside a fake window. Today `Deliver()` notes how many entries `frame.commands` holds, sends the posted events, and returns the tail of that vector. `Saves()` then counts `ID_FILE_SAVE` in the returned slice. This works, but it means each test reasons about a frame's running history instead of simply asking what arrived during one delivery. I want `Deliver()` to clear a record of received commands, deliver, and return that record, with `Saves()` using a count helper on it. I expect the fake window to expose this as `commands.received` and `commands.Count`, but that still needs a check. The file's header comment should then drop the wording about routing posted commands as the main frame does.

The other change is scope. Several assertions depend on rendering or layout rather than on the list's own logic. The white swatch test reads pixel 0 to prove an edge is drawn. The placement test compares a column width against `ScaleClassicWidth` with the view's font metrics, then resizes column 3 and expects it saved. `ADetectionBringsItsRowIntoView` shows the frame, builds 300 rows and checks viewport geometry. The context menu check compares `menu->pos()` to the global point. The double-click-on-empty-space step depends on where the last row ends. These probably vary with style, font and window manager, and they make the file long. I'll remove them and keep the checks on row text, timers, saves and commands.

The verb test also has a second half that changes `m_sCommand` between ticks and expects a fresh note for each new mistake. The first half, one note per event, already covers the main promise. I'll rename the test to `AnUnknownVerbIsNamedOncePerEvent` and drop the second half. In the placement test I'll also drop the row-clearing check and the check that `OnCommand(ID_EVENT_NEW)` fails after destruction. What remains: a refused placement leaves the size at 900 by 400, closing stores `Settings/LastLocation` once, timers stop, and a second `OnDestroy` writes nothing.

With the pixel-edge check gone, the swatch helper no longer needs an x coordinate. `Swatch(cell)` will sample the centre at (8, 8), and the first test goes back to three plain events with no white one. The `Event` helper gets shorter too. The change-mode remark moves above the function, and the three zero flags are set in one chained assignment. The `ui/font_scale.h` include goes once nothing uses `ScaleClassicWidth`.

This fits the neighbouring tests, which are being trimmed the same way. The editor test compares only the first line of each refusal text. The opener test compares `box.Texts()` instead of buttons and icon. The frame test checks that the launcher call contains `TutorialUrl()` instead of parsing a file URL. I'll keep the same style here: assert on what the user-facing behaviour promises, not on how a platform lays it out.

The tests should still pin down a few things. Stored events get numbered rows with "Yes" or "No" and only enabled ones tick. No command reaches the frame when events are stored. The colour cell's text and centre swatch follow an edited record. An empty list asks for an event. A refused placement leaves the window alone and closing saves once. Keys, double-clicks and the menu reach each command exactly once. All of this should pass through the new `Deliver()` without depending on earlier history.